The report-page rendering code does not match what the project's formatter produces. The continuation lines of the source-word table are indented to the wrong column. The health-source line in the gauge and the cycle-count row in the battery section are wrapped differently from the formatter's output. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The file should read exactly as the formatter leaves it, with no change to what the page says or how it is built.

The rendering code is correct as it stands. `SourceWordList` maps each health source to an English and a French phrase, `gauge` picks the phrase for `report.healthSource` or falls back to `page.missing()`, and `batterySection` builds the Cycles row from `r.cycles` with its source phrase in parentheses. The trouble is only layout. The table's continuation rows do not line up under the first element after the opening brace. The ternary for the gauge's `source` and the one inside the Cycles row are broken at points the formatter would not choose. Alongside this, the console writer is also being re-wrapped, for example the `NoHealth` message, the `HealthLine` write and the `StorageLine` write. So this is probably one formatting pass across the report code, and this file should get the same treatment.

I could hand-tune these three spots to some layout I like better, but that would just drift again the next time someone formats the file. I'll take exactly what the formatter emits. The table rows get aligned under the first inner brace. The `source` initialiser becomes a ternary with `?` and `:` on their own continuation lines. The Cycles row keeps the `page.row(Cycles, ...)` call on the first line, with the concatenation and the `: page.missing()` branch continued beneath it. No token changes, so string literals, the `int(...)` casts into `SourceWordList` and the `SourceNames` array stay as they are.

The risk is an accidental edit hiding in whitespace, so I'll check that the token stream is identical. No new test is needed for this file. The new panel test covers the full write, including the JSON `battery/health_source` of "batterystats" and the console's batterystats phrase. Since rendering behaviour doesn't change, the existing page tests should keep passing untouched.